Bring this test file, along with the rest of the source tree, in line with the project's standard code formatting. A few statements currently run past the configured column limit, and other places are wrapped by hand in ways the formatter would not produce. The code should look as if the formatter had just been run, so formatting noise stops showing up in unrelated reviews. No behaviour changes.

This is purely about layout. In the drive-selection startup test, the lambda passed to Runner.Script sends WM_COMMAND with IDOK to the dialog, and that whole call sits on one very long line. In the saving-order test, the expected registry write names ("WindowState", "Left", "Top", "Width", "Height", "IncludeWastedInformation") also sit on one overlong line. The rest of the project is being reflowed at the same time. Some wrapped lines elsewhere are being joined, and short case labels are being put on one line, so I probably need a wider column limit and those switch-case options. These two lines still go past the new limit, though. I will break the SendMessageW call after its third argument and let the formatter lay out the vector initializer with aligned columns. I am not changing the order, values or assertions. The tests should pass exactly as before: one run of the drive selection dialog, and the first six writes matching in order. I check this by building, re-running the suite, and confirming the formatter leaves the file unchanged on a second pass.